A protocol query for an NFe goes to the wrong authority when the component's configured emission form differs from the note's own. A note issued in SVC-RS or SVC-AN contingency and left pending gets asked at the state's service once the component is set back to normal, or the other way round. Queries about a note should go to the service that received it, as its access key shows.

TNFeConsulta::DefinirURL picks the address section through UFDoAutorizador(FcUF). That function today switches on the configured Geral().FormaEmissao(), which is the form meant for the next note to be built, not the form of the note being queried. So after a contingency note is left pending and a normal note is prepared, the pending one's query goes to the state's table entry instead of the SVC-RS one. DefinirServicoEAction has the same problem in the old pre-4.00 branch for UF 29 with ve310, where it also tests the configured form.

The key already holds the emission form in its 35th digit. I read that digit with FormaEmissaoDaChave, which falls back to teNormal for a short or unreadable key, and pass it to the static UFDoAutorizador(cUF, forma). I do not take it from FNotasFiscais, because a query can be made with only a key. The batch and receipt services get a matching change in their own files: the receipt is asked with the form the batch was sent under. A test should send a note in SVC-RS, get 656 on the receipt, build a normal note, then check that the later receipt and protocol requests still reach the /SVC-RS/ addresses.